The matcher is moving its support counting from whole per-minutia relation lists to a single sweep over each close pair of minutiae. The support-equivalence test still builds relation lists and calls the list-based count, which is going away, so it has to follow the matcher. The tests also only ever see random sets. Sets that push the matcher down its less common paths are never checked: everything crowded together, nothing close, points on the frame's edges, and coordinates far out of range. Both the relation tables and the supports must still equal the plain computation on such sets.

Today `expectSupportsPairByPair` builds sorted relation tables for both sets and counts every support from them with `countAllSupports`. It then allocates two `RelationList`s on the heap, fills them with `listRelations`, and counts again through the list overload of `countAllSupports`, which is the path `matchTemplates` uses. Both results are compared pair by pair. The only caller so far, `AllSupportsEqualCountSupportOfEachPair`, feeds it random sets.

The header drops the list overload. In its place comes `countPairSupports(setA, setB, supports)`, which takes only the two sets and sweeps over B's pairs of relations. Each close pair is listed once, with `first` < `second`, and the two angles trade places when seen from `second`. So the test no longer builds any lists. It calls `countPairSupports(a, b, fromLists)` and keeps comparing against the table-based count and the per-pair expectation. The comment should speak of pairs of relations rather than unsorted lists.

I could also test `listPairRelations` directly. The support table is what the matcher consumes, though, and a wrong pair, a swapped angle or a mishandled direction all show up there. Checking the end value against two independent computations is stronger and needs no knowledge of the pair layout. The pair lists have room for a group of eight past the last pair because the listing writes whole groups. That makes pair counts that are not a multiple of eight, and zero pairs, worth covering, in case padding is ever read as a real pair.

For the new test I want sets that take the matcher's other ways. The first kind is "crowded": 50 minutiae on a small grid, with x at 60 plus multiples of 3 and y at 70 plus multiples of 4. That gives the largest number of close pairs and many coincident points with distance 0. The second kind is "apart": 1 to 9 minutiae spaced 120 apart on a grid, so no pair is close. A single minutia gives no pairs at all. The third kind is "edges": coordinates drawn from 0, 1, 127, 128, 151, 152 and 255, which are probably boundaries in the frame or in internal bucketing. The fourth kind is "far": a random set shifted by 5000 or -70000 in x, and by 4096 or 1 << 20 in y for all but every fourth minutia. Most points stay close to each other while some are very far away, which tests that large coordinate differences do not wrap into false closeness. The types stay at 1 or 2 because the pair count assumes ridge endings and bifurcations. Crowded angles use `below(512)` and the others `below(360)`, which is still within 0..511.

The test pins down two things for each unusual set, from a fixed seed. First, `buildRelationTable` must match `plainRelationTable` entry by entry on distance, angleR, angleC and flags. Second, supports must agree pair by pair in three cases: the set against itself, the set against the next one (wrapping at the end), and a fresh random set against it. The unusual set sits on the B side in the last case, and on both sides in the first. That matters because the sweep runs over B's pairs, so the odd shapes have to drive the sweep and not only be probed. Failure messages carry the index and the case name.

The matcher implementation and the header change go with this. `emptySet`, `randomSet`, `plainRelationTable` and `XorShift` are used as helpers here. They probably already exist in this file, but their exact signatures still need a look.